Constructing a measurement session for the benchmark is clumsier than it should be. The session takes its own small set of options, and the caller has to fill it from the command-line settings. It takes a separate environment and warning list. It also keeps to itself the reason why the limit cannot run with its X server on one processor, so the caller has to ask for that reason afterwards and copy it into the result. The session should take the program's measurement options and the result being built directly, and record that reason in the result itself. The messages and behaviour should stay as they are.

Today Session has its own nested Options struct with privateXvfb, oneCpu and handover. Its constructor writes into a loose Environment and a QStringList of warnings, and it keeps the one-processor refusal in m_oneCpuRefusal, exposed through oneCpuRefusal(). The caller probably translates its real measurement options into Options and then copies the refusal and the environment into whatever it reports. That is duplicated state, and the two copies can drift.

I'll have the constructor take const MeasureOptions& and a BenchResult&, and switch the header include from result.h to measurement.h, where those types presumably live. The refusal text will go straight into r.oneCpuUnavailable, through a local reference so that the existing branches read the same. The environment's display and oneCpu fields will go into r.environment, and gatherDisplay's warnings will be appended to r.warnings. The field privateXvfb becomes MeasureOptions' xvfb. I am dropping the accessor and the member rather than keeping them in sync, because one source of truth is the point of this change. The measureLimit comment will now point at r.oneCpuUnavailable.

The constructor assigns to r.oneCpuUnavailable only when the limit cannot run there. So if the caller's result already holds text in that field, the "leave empty when possible" contract breaks; a fresh BenchResult is needed. Callers that build Options or call oneCpuRefusal() will need updating, and the measurement code that decides whether to run the one-CPU limit should read the result field instead. A test should pin down each refusal case:
- a single allowed processor;
- --one-cpu;
- the display in DISPLAY without --handover;
- a server that is not a local process.

It should also check that the field stays empty with --xvfb or --handover.